The host has no way to take back a command. U, UNDO and REDO do nothing useful. It also cannot tell whether a drawing has unsaved changes, so QUIT cannot offer to save before leaving. Commands should be undoable and redoable without objects losing their ids or handles. Unsaved work should be detected reliably.

Today the stub header has the per-object bookkeeping: readers, writer, and a `changed` flag that says whether a writer may copy the record from the file. Nothing captures an object's state before a write open changes it. The `changed` flag cannot serve as an undo record, because it only says "differs from the file". The undo history needs the state as it was before the command first touched the object. So the copy has to happen at the moment of opening for write, before any field is changed.

I'll put a small inline helper, `willOpenForWrite`, in this header. It looks up the stub's database and its undo history. When a group is recording, it calls `willModify`. Both write paths (`zcdbOpenObject` in write mode and `upgradeOpen`) then call it just before they set `writer`. I'm adding it here rather than in each caller because the stub is the shared point both paths already use. That means this header now needs to include the database and undo headers.

A stub with no database is skipped. So are writes made while no group is open, for example during reading. An object opened for write several times in one group must be copied only once. That is why the stub gets an `undoSerial` field holding the last group that recorded it. Objects added during a group are noted by `addZcDbObject` instead.

Tests should check that undo restores the fields from before the command, and that redo brings them back with the same id and handle. They should also check that an object reopened repeatedly in one group is copied once.